Printing a spreadsheet grid keeps every column exactly as wide as on screen, so large figures get cut off on paper. A history sheet whose amount columns are sized for "-999,999,999" but hold twelve-digit or negative twelve-digit values prints them clipped, and long row numbers in the row header are clipped too. Printed figures must always be complete, because a truncated amount is worse than useless. A sheet that fitted across one page on screen should still fit on one page. Long text may end in an ellipsis instead, and spare width on a page should go to the text.

Today `measureColumns` copies each visible column's screen width through `colWidth(col)`, and hidden columns get zero. The row header gets `colWidth(0)`. `splitColumns` then cuts the columns into page bands by those widths. On paper the renderer measures the text with `QFontMetricsF` and clips it to the cell whenever it is wider than the inset rect. Screens size amount columns for a typical value, so a figure like "-999999999999" formatted with separators overflows and loses digits at the clip edge. The row header has the same problem when the last row number is long.

My fix is to widen number columns at layout time. I treat a column as a figure column when the first printed row's cell type is `CellTypeNumber`, record that in `m_figureCols`, and raise its width to the printed width of its widest figure, insets on both sides included. The row header, if it is printed, widens to the printed width of `m_lastRow`'s header cell. Measuring every cell with full text layout would be slow on long sheets. Instead I find the widest row by summing per-character advances in the column's font, caching the advances for code points below 128. Figures are digits, signs and separators, which fonts set without kerning, so the sum ranks rows correctly. Only that one row gets a real measurement. The renderer's font mapping must be shared so both sides measure the same way. The `TextInset` constant needs to become public on the layout, and the renderer's own copy and its `printFont` helper give way to the shared cell-text helper. I also expect the renderer to shrink text or end it with an ellipsis rather than clip.

Widening can push a sheet that used to fit across the page onto a second band, which users would see as a regression. I keep the screen-width total in `m_screenWidth`. If that total fitted but the widened sheet no longer does, the last visible text column gives back the excess. It never drops below what its heading needs, or two insets when there are no header rows, and it never grows. Its text then shows an ellipsis. If the sheet already overflowed at screen widths I leave it alone, because splitting was going to happen anyway.

After splitting, a band often leaves unused width on the page. I hand that to the band's last text column so long memos show more before they are cut. This has to run after `splitColumns`, because it works on `m_colBands`. The sharing has to run before splitting, because it decides how many bands there are.

Edge cases: an empty row range skips widening entirely. Hidden columns stay at zero and are ignored. Column numbers start at 1, so `lastTextColumn` returning 0 means a page or sheet with only figure columns, and nothing is given back or stretched there. Characters at code point 128 or above are measured directly without caching. The tolerance constant guards the fit comparisons against rounding.

A test should build a history-like grid with two number columns designed for "-999,999,999", twelve-digit positive and negative figures, a long operator name and long memos. It then renders page 1 at a high resolution and checks that each figure's ink lies fully inside its cell, with a blank margin on both sides. It should also confirm that the sheet still fits on one page across, and that the memo column fills the rest of the page width.